The camera view receives a brand-new frame buffer for every picture a station publishes. At full frame rate that is a large allocation per frame, per camera, just so a paint still holding the previous picture is never written underneath. We want stations to reuse frame buffers once nobody holds them any more. A picture must still never change while any thread holds it: live frames, checked frames, defect maps and ignore masks alike. Views and tests that read a snapshot should keep seeing exactly the pixels that were published, however long they hold them.

Right now `publishFrame` clones the source, or ORs in an opaque alpha for colour frames, into a fresh `cv::Mat` every time and stores it in `shown.frame`. `StationSnapshot` carries `frame`, `defectMap` and `ignoreMask` as plain `cv::Mat`. The defect map is guarded separately: a `defectMapShared` flag and `detachPublished()` copy a published buffer before a check or preview writes to it. This works, but every frame costs an allocation. The station also has no way to tell when a paint has finished with a picture. A `cv::Mat` copy shares the refcount invisibly, and the only way to learn whether someone still holds it is to poke at OpenCV's internal refcount, which I don't want to rely on.

My plan is to publish pictures as `std::shared_ptr<const cv::Mat>`, aliased `StationPicture`, with a custom deleter. When the last holder drops the pointer, the deleter hands the underlying `cv::Mat` back to a small pool of spares. `publishFrame` first looks for a spare whose size matches and whose type matches the target. The target type is `CV_8UC4` for colour frames, otherwise the source type. If it finds one it writes into it; if not, OpenCV allocates.

The pool is held by `shared_ptr` and captured as `weak_ptr` in the deleter, so a picture that outlives its station just gets freed. The pool keeps at most `kSpares` buffers and never keeps an empty one. I drop the local `cv::Mat` header right after wrapping it, so the pointer is the only holder. The old `shown.frame` is moved out under `shownMutex` and released only after the lock is gone, so its deleter, which takes the pool mutex, never runs under `shownMutex`.

The defect map and ignore masks move to the same type. `publishResults` becomes `publish(WithDefectMap | WithIgnoreMasks)`, which copies those pictures into the snapshot under the data lock. That should replace the detach-before-write scheme, and the `IgnoreMaskForEdit` comment needs to say the edit happens under the data lock.

There is a catch for anyone who copies a `cv::Mat` out of the pointer and drops the pointer: the buffer would return to the pool while that copy still aliases it. The header comment must say to hold the pointer, not a `cv::Mat`. A `pixelsOf()` helper gives readers a reference, or an empty matrix for a null picture, so call sites stay short.

Every reader has to change with it. The widget's `markPixels` reads the ignore mask and the defect map through `pixelsOf`. The concurrent snapshot reader holds a `StationPicture` and tests it with `held &&` instead of `!held.empty()`. In this test file, every `uniform`, `countNonZero` and `.data` access on a snapshot field goes through `pixelsOf`. In the never-written-again test, the older live frame is kept as a `StationPicture` rather than a `cv::Mat`. That matters: a `cv::Mat` copy would no longer keep the buffer out of the pool. The saved defects stay a `clone()`, which is independent anyway.

The tests should pin the contract rather than the pooling itself. A held live frame still reads as the empty mould after a later check publishes the part frame. The checked frame is never the station's `rawFrame` buffer. A held defect map stays identical and non-zero after the next inspection clears the station's own map, while a fresh snapshot shows no defects. The snapshot reader's stress test should still count no torn frames and nothing changing underneath a held picture.